The link bar needs a 维护模式 (maintenance) box. Today the calibration, firmware-upgrade and restore-defaults controls are simply closed after a system read, and there is no deliberate way to open them. Checking the box should ask for confirmation first, and it should work only while a device is connected. Leaving the mode, whether the box is cleared, the link stops, the device drops or the system is read again, must put every control back the way it was. The zero/full-scale editor should also be usable from the keyboard. The RAM test and firmware upgrade need a visible progress bar with a percentage.

Right now a system read closes controls such as cmdSetZero, Cmd_SetDefault, bt_Updata, the txt_MAC and txt_LeiCkeck boxes, datePicker and txtPD_Tag, and nothing reopens them. The ProgressTimer gets a 1000 ms interval but nothing is connected to its timeout. The Neighbours interface has no way for the RAM test or the upgrade to drive a progress bar. I'll give Form1 a small progress API: an initialiser that takes a maximum and a timer flag, a step, a "reached maximum" query and an end call. MainWindowNeighbours forwards these. The timer flag is kept in progressStepping_, so the timer advances the bar only for the RAM test, and the upgrade moves it by explicit steps.

For the mode itself, I won't force the guarded controls back to disabled on exit. SetControlsEnabled decides their states per device, so instead I record each widget's enabled state in guardedStates_ when the mode opens and restore those states when it closes. A single leaving routine takes a `connected` flag for the box's own enabled state. It is called from Form_Load and cmdStop_Click with false, from ShowSysInfo with true (a device just answered), and from resetPages for columns S, A and B with false. The routine also closes the zero/full editor. editorTexts_ keeps the column as it was when the editor opened, so cancel can restore it, and ZFChannel tracks the highlighted cell. The connect routine for the mode has to live beside connectWindowOpeners in both the declarations and the constructor, with both kept.

Keys F4 to F9, the arrows, Enter and Esc go through keyPressEvent, and only when no control has taken them. Each key should act only where its button is enabled. Tests should pin down several things. The box is disabled before a connection. A No answer to 维护模式可标定、升级固件和恢复参数，是否继续？ leaves the box clear and the controls closed. After entering the mode and opening the editor with F7, each of the four exits clears the box, sets its enabled state correctly, closes the guarded controls again and returns ZFMode to 0.